Document numbers generated for the dated schemes (year, year+month, year+month+day) are too long for the document tables' number columns, which hold at most 12 characters. A sales-order number such as prefix + four-digit year + month + day + four-digit serial reaches 14 characters and cannot be inserted. Every numbered module's default next number should fit its own table's number column. Test setups should no longer have to switch modules to a simpler scheme to get around this.

Today numberBase appends the date to the prefix with a four-digit year ("yyyy", "yyyyMM", "yyyyMMdd"). numberWidth ignores the base entirely: with no digits given, and not scheme 5, it falls back to a serial of 4. So a scheme-4 number with a two-letter prefix comes out as 2+8+4 = 14 characters, longer than the NOID column's 12. One test setup even sets module 201 to AUID_CLASS 1 to dodge this. I'll switch to a two-digit year, which saves two characters in every dated scheme. Even then a three-character prefix with the day (XSD240309) leaves only three characters, so the default serial width should depend on the base length. I'll pass the base length into numberWidth and bound the default between 3 and 4 against a shared 12-character document-number constant declared in the header. The bound keeps the serial at 4 in every case that already fits, and never lets it drop below 3 digits. Explicit digits and the scheme-5 prefix width stay as they are, still clamped to 1..18. nextNumber passes base.size().

Tests should cover the new bases (TH24, RK2403, XS240309) and XSD240309 getting width 3. RKD2403 should still get width 4. A schema-level test should insert every dated module's default number into its table. The expected numbers in the data-server tests change to the short year, and the header comment should say the year has two digits. The workaround in the test setup can be dropped.